The capture tool can only render the scene at the frame's size or smaller, at whole-number scales taken as integers. The demo is moving to named scales (including 864p and 720p) and to sample densities, so capture has to keep drawing exactly the same pixels. It should accept the new scale names, a density of D x D samples per frame pixel, and a supersampled 1920x1080 frame averaged in linear light. That gives reference stills for checking sharpness and aliasing. --rect should apply to whichever picture comes out.

Today CaptureOptions holds an integer `scale`. The size of the drawn picture, against which --rect is checked, is worked out as FRAME_WIDTH / scale by FRAME_HEIGHT / scale. That formula stops working now that the scales are entries in SCENE_SCALES, each with its own grid. 864p and 720p do not divide the frame evenly, so a division cannot produce their sizes. I'm replacing `scale` with `step`, an index into SCENE_SCALES that parseSceneScale returns, and I'm adding `density` and `supersample`.

The size of the output picture now depends on three options, so one function, outputPicture, should decide it. The --rect check and the renderer should both ask it rather than each working the size out again. With a density and no supersampling, the picture is densityGrid(D), which is 1920D x 1080D. With supersampling, it is the frame itself, a default SampleGrid. Otherwise it is the grid of the chosen scale. This depends on SampleGrid{} being 1920x1080, so I should confirm that in sample_grid.h, which the header now includes.

Some option combinations must be rejected. --supersample without --density is an error. --scale and --density together are an error, because one draws fewer pixels than the frame and the other draws more. --count-steps with --density is also an error. The renderer still has to draw the dense picture in bands and average the samples. Tests should check the following: the --rect bounds for 720p (1280x720) and for density 2; that the rect is limited to 1920x1080 when supersampling; each of the three rejections; and that names such as "960x540" are accepted.